At the end of a Chromebook run, the report is made by a private routine that builds its own generator command line and report folder. Other parts of the server decide report folders and find existing reports in their own ways, so a Chromebook report can end up outside the folder that the viewing, opening and deleting actions search. Chromebook runs should make their reports through the same report-generation behaviour as the rest of the server, identified by the system's serial number. The result should be one consistent place for reports, and one consistent log message when no report can be made.

Right now `Chromebook_CreateLogs` calls a local `CreateReport` after the BIOS export step. That routine puts the configured report generator under `ctx.server_folder` unless the path is absolute. If the program is missing it logs and gives up. Otherwise it creates `ctx.report_folder`, runs the generator with `-reportpdf`, `-log`, `-destrptdir` and `-template` using resolved paths, waits up to `kReportWaitMs` (300000 ms), and logs any non-zero exit. It knows nothing about the system's serial number, and its folder comes from `ctx.report_folder`, which was built with `UnderOverride`. The slot actions and the Chromebook viewer each search for reports with their own matching code (`NewestReport`/`IsReportOf`, `EndsWithIgnoreCase` over `MonthFolders`). The rules for making reports and for finding them have drifted apart.

I'll move report creation into a Chromebook-specific unit, `CreateChromebookReport`, and pass it the serial number along with the log path and context. That way the report can be tied to the system in the same way the shared lookup (`FindNewestReport`, `FindNewestReportOf`) expects. I won't keep patching the local routine, because it would keep a second copy of the folder and argument rules. This file then no longer needs `foundation/hosts.h`, `foundation/process_helpers.h` or the timeout constant. The bounded wait and the "generator not found" handling are still needed and probably move into the new unit or the shared code, which I still need to check. `ctx.report_folder` will come from `ReportFolder(ctx.profile.report_folder)`, so creation and lookup agree. The client-link services get a default `create_pdf` that only logs "Report generation not available", which covers builds where nothing can generate a report.

Edge cases: an empty serial, a generator that is missing or hangs, and a report folder that does not exist yet. A test should check that the end-of-run report step gets the run's serial and log path, and that the report lands where `FindNewestReport` finds it. Since `ExecuteProgramOutput` is new, its output capture and the reaping of programs that are not waited for also need tests.